Skin images currently have no limit on how much pixel memory they can claim. A skin can point at a BMP whose header declares enormous dimensions, or ask for huge scaled frames. Each call decodes, scales or makes a colour-keyed copy with no regard for what has already been allocated, so one bad or malicious skin can exhaust memory. Loading, frame extraction and colour keying should all draw on a shared pixel budget, and should give a null image when the budget is used up instead of allocating.

Today `CSkinImage::FromFile` checks `CSkinImageCache::Find` and otherwise hands the path straight to a `QImageReader` forced to the bmp format, storing whatever comes back. `Frame` copies a slice of `m_image` and scales it to any requested `size`. `SetColourKey` builds a keyed copy whenever the image is non-null. None of these paths takes the pixel count into account, so nothing stops a single decode or scale from being very large, and nothing caps the total. I want every pixel-producing path to charge a shared budget first. For files, that means reading the BMP header before decoding. I'll use a small header parser (`BmpHeader::Read`, which has to be added), ask `CSkinImageCache::Spend` for `Pixels()`, and only then run the reader. If either step fails, the image stays null, and that null result still goes through `Store`, so a rejected path is not re-read on the next call.

For `Frame` I charge width×height of the target size, computing it in `std::int64_t` so the multiplication can't overflow. That size is what `scaled` actually allocates. For `SetColourKey` I charge the image's area only when there is no keyed copy yet. Re-keying with a new colour replaces an existing allocation rather than adding one, so charging again would drain the budget unfairly. If the spend fails, `m_keyed` is cleared. `CSkinImageCache::Spend` itself probably needs adding or checking elsewhere. Tests should cover three things. An oversized header must yield a null image without decoding. Once the budget is exhausted, `Frame` and the first `SetColourKey` must return or clear to null. A repeated `SetColourKey` must not charge the budget a second time.